The file system layer can flush a file's bytes only while it writes that file. It cannot flush a file that already exists, such as one another party left on the share, and it cannot flush a folder's entries after files are created or renamed in it.

We need both. Flushing a folder must not fail outright on file systems that cannot do it. The caller should be told so and decide what to do.

Also, the "durable" write is misnamed. Every write already flushes. What really sets it apart is that it takes its rights from another file.

Today `WriteTextFile` and `WriteTextFileDurably` both end in `WriteNewFile`, which calls `FlushFileBuffers` before it publishes the file. The only difference between them is the `like_path` whose rights the new file copies. So "Durably" promises something the plain write also gives. Meanwhile there is no durability primitive for things the program did not just write. That covers a file already on the share, and a folder whose entries changed through a create or a rename. I'll rename the operation to `WriteTextFileLike` everywhere: the interface, the Windows system, the fake, the mapped test system, the fake's operation-name table and every test call site. I'll also add two primitives, `FlushFile` and `FlushFolder`.

I could fold a folder flush into the write or the rename. I'd rather not. The caller knows when a folder's entries matter, and separate operations keep each one testable and countable in the fake. `FlushFile` raises on failure like every other operation. `FlushFolder` returns a bool instead. A folder handle flushes its entries on NTFS and ReFS, and under Wine it becomes an fsync. FAT and some redirectors refuse it. Their refusal, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, means "cannot", not "broken", so it returns false. Any other error is still raised.

On Windows, a flush needs write access. The file may belong to someone else, so I open with `GENERIC_WRITE` and `kShareAll` and never get in the remote host's way. I use `FILE_FLAG_OPEN_REPARSE_POINT` so that nothing is reached through a link. If what opened is not a plain file per `IsPlainFileAt`, that is `kPermissionDenied`, matching how the other operations treat a folder given as a file. For the folder, I reach it through `StandInFileOf(path)` so the usual path checks apply. Then I open `place.folder` with backup semantics and flush that handle.

I also want to measure what the flushes cost. A `TRACKRELAY_BENCH_WITHOUT_FLUSHES` build makes a constexpr `WithoutFlushes()` true. That build skips `FlushFileBuffers` in `WriteNewFile`, `FlushFile` and `FlushFolder` but still does the opens and checks, so the comparison isolates the flush itself. Every other build flushes.

The fake mirrors these failures. `FlushFile` enters `kFlushFile`, requires the folder, and raises `kFileNotFound` when the file is missing. `FlushFolder` requires the folder and returns `folders_flush`, so tests can probably simulate a file system that cannot flush. Both names join `kOperationNames`, and the static_assert on `kOperationCount` keeps the table honest. `MappedSystem` forwards both calls through `At`.

The contract tests should pin the error mapping:
- flushing a missing file gives `kFileNotFound`;
- flushing a file in a missing folder gives `kPathNotFound`;
- flushing a folder as a file gives `kPermissionDenied`;
- flushing a missing folder gives `kPathNotFound`;
- flushing a "folder" below a file gives `kPathNotFound`.

A second test should show that flushes change nothing a reader sees. After flushing a `.DAT` file its bytes are unchanged. Flushing `r:\fromnt\`, `r:\tont\` and `c:\woe\` each returns true, since this machine's own disk can flush folders. Afterwards the folder listing still holds just the one file. The renamed write keeps its existing create, truncate and rights tests unchanged apart from the name.